When a read from the 4720K terminal fails partway, the dialog only reports that the read failed. The parameter pages still display whatever they held before, and nothing tells the user which of them were not refreshed by this read. Someone can easily take stale values as current and edit or write them back. After any read that does not fully succeed, whether it fails, ends in doubt, or its script was sent but the operation then failed, the user should be told which pages got no data from the radio. This should match how the 4730P dialog behaves.

Today `CUI4720KDialog` handles a read by sending `TerminalReadAll` and waiting for `kReadFinishedEvent`. That event shows a single outcome through `ShowReadOutcome`, or `kReadInDoubt` when the value is `kSectionAnswerInDoubt`. `FailRunningAction` shows `StatusKeyReadFailed` for `kRead`. The per-section broadcasts that arrive during a read fall into the `default` branch of `OnBroadcast` and are dropped, so the dialog never learns which sections actually answered. The host is now able to track this. It gets `BeginRead` with the sections requested, `NoteReadSection` for each section event, and `UnreadTitleKeys` to get the result, and `ShowUnreadPages` formats the message. The 4720K dialog just has to feed it, the same way the 4730P dialog does.

The order of events is the subtle part. Broadcasts come in on another thread, but `OnUserMessage` runs on the UI thread. If the host were updated directly inside `OnBroadcast`, a note could race with the finish event or land after it. So I post each note to myself as `kReadSectionMessage`, using the lParam from `ReadSectionNote`, and ask `IsSectionReason` whether a real reply came or only a reason. Because the notes go through the same queue as `kReadFinishedEvent`, they stay in order ahead of the outcome. On receipt I record a note only while `Operation().Running()` is `kRead`, so late notes from a read that has already ended are ignored.

`BeginRead(TerminalReadSections())` goes at the top of `SendReadScript`, before the script is submitted. After the finish event, any value other than 1 shows the unread pages, and this includes the in-doubt case. This has to happen before `EndOperationOf`, because `ShowPagesNotRead` checks that the read is still running. In `FailRunningAction` the list is only useful if the script was actually sent. While `awaitingLink_` is true, the failure came before anything went out, so listing every page as unread would just be noise. I check the flag before it is cleared and before `operation.End` runs.

Tests should pin down several things. A clean read shows no list. A read where some sections reply with reasons lists exactly those pages, in tab order. A failure while still waiting for the link lists nothing. Section notes that arrive after the read has ended do not change the state. The in-doubt finish still lists the pages that got no reply.